The behaviour benchmark no longer builds or runs against the current app. It still creates the pet state and behaviour scheduler through the old shared accessors, and it still includes the window manager from its old location under shell. The benchmark should bring up the pet's managers the way the application itself now wires them, so it measures real start-up rather than a stale setup.

Right now the benchmark's deferred start-up lambda calls PetState::shared() and AutoBehaviorManager::shared() just to make them exist. Then it creates the pet window, plays idle and starts the behaviour system. But the lazily built AutoBehaviorManager::shared() is going away, since it was only ever a scheduler made with null dependencies. The managers are now constructed with their real collaborators in one place that owns them: the CompositionRoot. Its constructor builds the base services (defaults, log, events, screens, resources). Its createManagers() builds the account, pet state, emotion system, window manager, scheduler and the rest in dependency order. So the benchmark has to create a root right after the QApplication and call createManagers() where the two shared() calls were. The include also changes to pet/WindowManager.h.

I keep the root on the stack in main so it outlives the event loop and tears down in reverse order when main returns. The lambda already captures by reference, so it picks up the root. The later shared() calls for the window, animation and scheduler managers probably resolve to the instances the root installs, but that still needs a look. As a check, the benchmark should start, show the pet and walk for the given seconds.